The alerts shown while saving a preset (the "replace existing preset?" question and the save-failed notice) use a bespoke alert class that watches its parent so it can close itself when the parent is deleted. That is a lot of listener bookkeeping for something the framework's modal handling should already do. I want these alerts to be plain framework alert windows with no extra class, keeping the current behaviour: modal and centred on the parent, OK answers 1 and Cancel 0, and an editor closed mid-alert answers 0 and leaves no invisible modal window behind to block the next editor.

Right now `SaveAlert` derives from `juce::AlertWindow` and privately from `juce::ComponentListener`. Its static `open` builds the window, adds it as a child of the parent, centres it and enters modal state with auto-delete and the caller's callback. Its constructor adds the OK button (return key), adds Cancel (escape) only when asked, and registers as a listener on the parent. Its `componentBeingDeleted` unhooks itself, clears a `SafePointer` and calls `exitModalState (0)`, and its destructor removes the listener again if the parent still exists. All of that exists only to make sure the alert answers 0 and goes away when the editor dies.

I think that hand-written watcher duplicates what the modal component manager does anyway. The alert is a child of the parent, so when the parent is destroyed the alert stops being on screen, and I expect the manager to cancel a modal component in that state, which answers 0 and deletes it because it was entered with auto-delete. If that holds, the listener is extra state: a second path that can call `exitModalState`, a `SafePointer` to keep in sync, and a destructor that has to unregister itself correctly. A plain function that builds an ordinary `juce::AlertWindow` and enters modal state exactly as `open` does today is enough, and the comment should say that cancelling now comes from the modal manager.

I prefer this to keeping the class and trimming it, because the only thing the subclass adds is the deletion handling. Its title "Save preset", the no-icon style, the button results and key bindings, the centring on `getLocalBounds().getCentre()`, and the `enterModalState (true, …, true)` call all carry over unchanged into the free function. The two call sites, the failure notice in `saveNow` and the replace question in `savePresetAs`, just switch to the function, with the same arguments and the same callbacks.

The callbacks already cope with a vanished parent. `saveNow` returns `reply (false)` when the `SafePointer` parent is null, and the replace-question callback only saves when the result is 1 and `parent != nullptr`, answering `reply (false)` otherwise. So a cancellation answering 0 after the editor is gone leads to `reply (false)` and never touches the deleted component. The processor reference captured in that lambda is still valid, since the processor outlives its editor. One thing to watch is that the callback must run exactly once. With the old class both `componentBeingDeleted` and the manager could try to finish the alert; with one path that question goes away, but a test should still pin it down.

The test I want opens the replace question on a parent placed on a headless desktop and deletes the parent while the alert is up. After pumping messages, the callback must have run once with 0, no modal component may remain, and a fresh parent must be able to open another alert and take input. Further tests should check that pressing OK answers 1 and goes on to save, that the failure notice has only an OK button, and that Cancel or escape answers 0.